The number-text tests are long and repetitive. Each formatting or parsing case sits on its own assertion line, spread across many small test cases that all check the same functions. That makes the file hard to scan and hard to extend. I want the same behaviour pinned down more compactly. `general_number_text` should keep its 15-digit and exponent-at-the-extremes cases. `text_to_int16` should keep halves going to the even neighbour and the 16-bit range. `text_to_single` should keep rounding once. Every case should stay visible, and a failing case should still be easy to identify.

Today the file has four test cases for `general_number_text`: fifteen significant digits, whole numbers and zeros, negatives and small values, and exponent form at extreme magnitudes. Each one repeats `EXPECT_EQ(general_number_text(x, sep), "...")` line after line. `text_to_int16` has two cases, one for halves to the even neighbour and one for the sixteen-bit range, again with one call per line. `text_to_single` has a case that checks the same half written three ways. The behaviour is fine, but the repetition hides the data. The test names also divide what is really one rule per function into arbitrary groups. The same tidy-up is happening across the other test files, where near-duplicate cases are merged.

For `general_number_text` I'll put every case into a single table. Each row holds value, separator and expected text, and one loop runs them all. The rule is one rule: fifteen significant digits, the given decimal separator, and exponent form only at the extremes. So one test whose name says that reads better than four. Comments stay on the rows that need them, such as `100.0 + 1e-13` rounding away and `999999999999999.9` carrying over into `1E+15`. I'm not adding a streamed label to this loop, because on failure EXPECT_EQ prints both the actual and the expected text, and the expected string finds the row except for `"0"` and `"1E+15"`, which each appear in two rows.

For the parsers I'll use one test. A table of text and int pairs covers the halves cases and the range cases together. The comment on `-32768,5` survives, since that row is the subtle one: the even neighbour of −32768.5 is −32768, which stays in range. The int16 loop and the loop over `"0,5"`, `"0.5"` and `",5"` stream the input text, so a failure names the row. I'm choosing a plain array of pairs with structured bindings over parameterised gtest suites. The cases are short, and a fixture plus instantiation would cost more lines than it saves.

Two checks go away as redundant. `general_number_text(15, ',')` adds nothing beyond `4345` and `0`. `text_to_single("0,357") == 0.357f` is covered by the stricter check that compares the converted single, widened to double, against 0.3569999933242798. That check pins the exact single bits rather than relying on the compiler's own literal rounding, and it probably implies the float comparison. `text_to_single("5,")` keeps its own line, since it has a different expected value from the half cases.

Edge cases all stay in the tables. They are negative zero printing as `"0"`, `1E-06` with its two-digit exponent, `-2.5E-300`, `1E+300`, the `'.'` separator rows, leading and trailing spaces, a plus sign, and exponent input `"1e2"`. The file now uses `std::pair` and structured bindings. I need to check that `<utility>` is reachable from the existing includes and that the project builds as C++17 or later. Adding the include explicitly is the safe choice if it is not already there.

Nothing outside the test file depends on these test names, so nothing else has to change here. After the rewrite, every remaining expectation should match the old one value for value, apart from the two deliberately dropped. That is what I'll compare against before calling it done.